When a request arrives with a chunked body, any trailer fields sent after the last chunk are lost. The request reader never hands them to the caller, so server code has no way to see them. The trailer's fields should be available on the raw request once the body has been read to its end. They should keep the same shape as the header block's fields, with names as sent and in order of arrival. Before the end they should be empty and never null. The server request should carry them through as well.

Today ReadRequest parses the head, moves parser->head.Fields into request.Fields, and hands the parser, the stream and the leftover bytes to a BodyReader. The BodyReader keeps feeding the parser and reports how much body it produced. The parser probably records the trailer's fields into head.Fields the same way it records header fields. Nobody reads that vector after the body is done, so the trailer is dropped.

The trailer only exists after the caller has drained Body, so it cannot be a plain vector filled in ReadRequest. I plan to give RawRequest a shared_ptr to a vector of name/value pairs and pass the same pointer to BodyReader. Once parser_->is_done() holds and the target is still empty, Read moves parser_->head.Fields into it. Sharing the pointer lets the value survive when Body is moved into the server's Request and the raw request is gone. Because the header fields have already been moved out, I clear head.Fields explicitly before building the reader. That way it starts empty for the trailer rather than holding moved-from leftovers. The emptiness check keeps a later Read after the end from overwriting the vector with an already-moved, empty one. One gap remains: a trailer with no fields leaves the vector empty either way.

Elsewhere, Request gets a Trailer that defaults to a non-null empty vector, and serverHTTP moves raw.Trailer across. A test should pin down several things. A chunked body with trailer fields should yield them, in order, only after Body returns EOF. The vector should be empty before that point, and for a body without a trailer. Header fields must not leak into the trailer.